When the PulseAudio source a recording is attached to disappears, the server silently moves the recording onto some other source, and the application is never told. The recording should stay on the source that was chosen. If that source goes away, the recording should end and the application should get the device-failure notice (BASS_SYNC_DEV_FAIL), so it can react instead of quietly capturing the wrong audio.

RecordChannel::open currently connects the record stream with only PA_STREAM_ADJUST_LATENCY. It passes a null source name when none is set, so the server picks the default and is free to move the stream later. Its state callback is loop.signalOnStateChange, which only wakes waiters. Nothing turns a failed or terminated stream into a notice to the caller. I want to add PA_STREAM_DONT_MOVE so that the server ends the stream rather than rerouting it. I also want to install a state callback of our own, onState, that still signals the loop (waitUntilReady depends on that) and also feeds the new state to a FailureNotice member, which delivers the sync with the channel's handle. The output side gets the same treatment, and its header gains setFailSync and removeFailSync to match.

Since DONT_MOVE pins the stream to whatever it connects to, I pass device_.sourceName() directly rather than null. The default source probably has to be resolved into a real name when the record device opens, as it already is for the output sink, and that resolution still needs a look. I also need to check whether the notice can fire during open or close and not only while the stream is running. A test should remove the source while the stream is running and expect exactly one failure sync for this channel's handle.